Opening the lump sums dialog while the year-end report is shown in the grid leaves that report in place: the code assumes the report was closed earlier, and nothing closes it. The lump sums edit the whole schedule, so the report should close when the dialog opens.

In showLumpSums I first drop any cell edit still open in the grid. Then I work out the starting row from the grid's current index, using it only when gblnReportFlag is clear. The comment says the report "is to be closed before this point", but nothing in this function closes it. So when the year-end report is showing, the dialog opens and the report rows stay in the grid. The row check already keeps report rows from being taken as schedule rows.

The fix is to call CloseYearEndReport on the document after reading scheduleShown and the row, and before building frmLumpSums. The order matters: the row has to be read while the grid still shows what the user was looking at. If the report is up, the row falls back to -1. Closing the report before reading the row would mean reading a current index from a grid that has just been repopulated, and that index probably means nothing.

I am adding the call here, at the one command that needs it, rather than hoping some earlier step handles it. I am also rewording the comment to say the report is closed first.

A test should open the report, run this command, and check two things: the dialog starts with row -1, and the grid shows the schedule again afterwards. I still need to confirm that CloseYearEndReport does nothing when no report is open.